Messages that echo text we don't control, such as file names or option values, can hold control characters. These scramble the terminal or hide part of the text. Such text should be shown with its control bytes made visible, while readable text, including non-ASCII names, stays as it is.

Right now this file only has CopyTextCut, which copies text into a caller's buffer cut to its capacity. Nothing turns control bytes into something printable, so a newline, an escape sequence or a NUL in a name goes straight to the output. I want a small function that takes a std::string_view and returns a std::string with every byte below 0x20, and 0x7F, rewritten. Newline, tab and carriage return become \n, \t and \r. Anything else becomes \x followed by two lowercase hex digits.

I test the raw unsigned byte instead of calling isprint. That keeps the result the same in every locale, which the option parsing also insists on. It also lets bytes of 0x80 and above through untouched, so UTF-8 names stay readable. Because the input is a string_view, embedded NULs are escaped rather than cutting the text short. Callers that build messages from names will probably need to switch to this, and I still need to check where. A test should cover plain ASCII, the three named escapes, NUL, 0x1F, 0x7F and a multibyte UTF-8 sequence.